When several stations share one production journal and program carrier IDs from the decimal counter, each station proposes its own next value. If another station has already taken that ID, the station skips it and tries again. With more stations drawing at once, this causes repeated collisions and extra reservations for each ID.

The counter's next ID should come from the journal itself, so that stations drawing together never ask for the same ID. Each station should then continue from the ID it actually got. The counter's upper limit should also stop the run cleanly.

Today ReserveCarrierId builds the ID text itself with ReservedText, passing whether a counter is in use. It then calls journal.Reserve with that text. On a shared journal, each station therefore reserves from its own next value and only learns of a clash when the reservation reports AlreadyUsed. The journal now offers ReserveFromCounter with a CounterDraw of the next value, the limit and the length. I want the counter path to go through that call, so a shared journal can hand out the greater of its per-set counter and our next value.

I will add a helper, DrawCounterId, in the anonymous namespace. It builds the draw from counterValue, CounterCeiling of the set and carrierIdMax, and the span length, then calls the journal. On Ok or AlreadyUsed it parses the returned carrierId back into counterValue. It also sets carrierId.current and nextText and recomposes the data set, so the bytes written match the reserved ID. Taking the ID back from the journal, rather than trusting our own value, is the whole point. A counter whose span has no digits writes no ID, so it stays on the plain Reserve path with ReservedText(station, false), as fix data and list entries do.

The new MaximumReached status needs its own handling in the loop. It leaves the skip note, tells the operator kMaximumReachedMessage, writes the counter key if anything was skipped, and returns nullopt rather than stopping for a journal error. Tests should cover these cases:
- A shared draw that returns a value higher than ours moves the station's counter and data set to it.
- AlreadyUsed also updates the counter.
- Exceeding the limit yields the maximum message.
- A zero-length span reserves like fix data.